When the autostart run ends with a PC shutdown and the system refuses the power-off, the refusal is silently lost, so a scheduler sees success and the machine stays on. A refused power-off should be kept with its reason and reported at start-up, through standard error and the exit status. It must never hide failed customers.

Today the shutdown dialog's power-off hook is a plain void function. The dialog counts down and calls it, and nothing comes back. So a refusal by the system can't reach the code that decides the exit status. I want the hook to return whether the system accepted the request and to write the reason into a wxString when it did not. The dialog keeps that reason and exposes it through GetPowerOffError, which stays empty when no power-off was requested or it was accepted. Start-up can then print the reason to stderr and map it to its own exit code. Failed customers still take precedence. The protocol is already written before the countdown runs, so stderr is the remaining channel.

In this test file the fake power-off has to take the new signature and return true. I also want a test that installs a refusing hook and pins down the following. The error is empty before the countdown. One CountDown reaches the hook exactly once. The reason "refused" is kept afterwards. The dialog still ends with wxID_OK, because the countdown itself finished normally.